When someone runs the wallprofile example from the example library through the host and sets values on its own array T or on its domain's sections, there is no test that says which values must be taken and which refused. An element that exists, such as T(0), T(4) or a parameter like GRADIENT, should be accepted once the derived level has laid the set. One outside, such as T(5), should be refused with a message that names the elements that do exist and says what to change. That matters because a silent acceptance would leave a user value that does nothing.

The WallProfile tests already check that mistakes in a model library are refused, but nothing pins down how user values reach the example's own array and parameters through the host. T's set, VQ_T_SET1, is laid by a derived level, so a value on T(4) can only be judged after that set exists. I want one table-driven test that runs the host with `wallprofile`, `--library BRANTEL_EXAMPLE_LIBRARY`, a fixed `XDOMAIN.SPACINGPREFERENCE=0.25` so the grid is known, and one further `--set` per case. Taken values must give status 0 and an empty stderr. Refused ones must give status 2 and exactly one line prefixed `vqhost: `.

The edges I care about are T(0) and T(4), the two ends of {0..4}, then T(5) just past the end. On the domain side, SECTION(1).NODECOUNT is taken and SECTION(2) is refused, because only section 1 exists. The refusal text should name the path and the value as it is echoed. That means "5.0" for a real, and "4" for an integer node count. The text should also list the elements in the same brace form the report uses, and name the remedy: "change what lays VQ_T_SET1" for a derived set, and "raise NUMSECTIONS" for the sections. I compare the whole string rather than a fragment, so any drift in wording shows up. The message formatting in the host probably still needs a look so that it matches these exact words.